The quote window's issuer, customer and terms panels are built by hand, while the other cards build the same kinds of fields through the shared card sections. Because of this, the quote window carries its own copies of the "Controlla" button and the province list, and its field controls are named differently from the same fields on other cards. The quote window's header panels should be built the way the other cards build theirs, with the same control naming and the same province and check-button behaviour, so that one change to shared field behaviour reaches every card.

Right now addHeaderSections calls newEdit or newProvince for every header field and passes the resulting widget to the section's generic widget placement, mostly with a stretch of 1. newEdit names each edit with recordLayout().name(field) alone, and newProvince does the same for its combo. The sections' own addEdit and addCombo put a "txt" prefix in front of that name. So the quote window's header controls probably do not follow the naming that every other card uses, and anything that looks controls up by name has to treat this window as a special case. The file also has a local checkButton that is identical to ContactCard::checkButton, and newProvince repeats a province setup that belongs with the other field kinds.

The cause is that the section builder did not yet offer everything this window needed, so the window built its own widgets. The fix is to fill those gaps and then use them here. I will write each header field as a section edit, each province as a section province, and each "Controlla" button as a section check button. The shared naming goes through controlName(field, "txt"). That lets me delete newProvince, the local checkButton and the ContactCard copy of it. newEdit stays, because the line pages and totals are laid out as grids rather than sections and still need it, but it should name its edit through controlName too so that every control in the window is named the same way. I considered keeping newEdit and only changing its naming. That would fix the names, but the province and button duplication would stay, and this window would still be built differently from the others.

The Enter chain depends on the order in which fields are bound. Today that order comes from building each widget inline in the call chain. With section edits, the section binds each field as it adds it, so the order in which I write the calls is the chain. I need to keep the calls in the current visual order and update the comment to say so.

Sizing needs care. The old calls gave most edits a stretch of 1 and left CAP and the date without one. The section's edit sizes short fields from their capacity, so I need to check that Città, the address and the free fields still widen as before. CAP keeps its explicit fitChars of 8 after the sections are built. The province combos used to get fitChars(3, 28) inside newProvince, and that width now has to be set after the sections are built, or the section's own sizing would decide it. The bold font on the quote number still applies through control(txtNumFatt).

newProvince also called forgetSelectionOnFocus, cleared the completer and set the insert policy. I need to confirm that the section's province field does all of this, so that typing any two letters still works and focusing the field does not leave its text selected. The issuer province must still be kept when a new quote is started.

A test should check that each header control's object name comes from controlName with the "txt" prefix. It should walk the Enter chain from the issuer name down to the notes and confirm the order is unchanged. It should check that both province combos are editable, list every province code and start with nothing selected. Finally, it should check that the four check buttons still call their own handlers.